LSQR stops too early on badly scaled systems. When the matrix is scaled far enough down, the test for the end of the bidiagonalisation fires within a few steps. The solve is then reported solved even though the answer is far from a least-squares solution: a matrix of norm 1e-12 stopped after six steps at a relative residual of 0.5. Multiplying the matrix by a constant should not change how LSQR ends, how many iterations it takes, or whether a success is a genuine least-squares solution.

Today, RunLSQR decides that the bidiagonalisation has ended when bd.alpha * bd.beta falls below kZeroTolerance. It logs "alpha * beta test failed." and stops with ITERATIVE_SOLVED. That bound is absolute. Alpha and beta carry the operator's scale, so scaling the matrix down shrinks their product the same way. For a matrix of norm 1e-12 the product fell below 1e-32 after six steps, and a poor solution was declared solved.

I will compare the product against the operator's own scale and drop the fixed number. After a step has run, the Estimates carry A_bar, the running norm estimate. So the process counts as ended when the product is exactly zero, or when it is below kZeroTolerance * A_bar². Both sides then scale as the square of the matrix scale. The exact-zero test keeps a genuine breakdown on the first pass, before A_bar has grown. I need to check that A_bar starts at zero, which makes the relative bound vacuous until then. Making the tolerance relative to the norm of b instead would be wrong, since alpha depends on A. I will put the check in a small helper next to LSQRTests so that its reasoning sits with it.

The test builds a spectrum of condition number 1e8 and scales it by powers of two, 2^-70, 2^-40 and 2^40. Powers of two scale without rounding, so the iterates should match the unscaled run bit for bit. It requires the same termination and the same iteration count. On success it also requires that the normal-equation residual is small relative to ‖A‖‖b‖.